Several test sources do not match the project's automatic code formatting. Some lines run past the column limit, continuation lines are indented by hand in ways the formatter would change, and trailing comments are aligned to columns the formatter would not pick. As a result, running the formatter over the tree rewrites these files, and that churn mixes into unrelated edits. The tests should be laid out exactly as the formatter would write them, so a format check passes cleanly, with no change to what any test checks or expects.

The weftgen dialogue tests and their neighbours are correct but were laid out by hand. In this file, the expected transcript in TypicalRoadTranscriptAndFile starts its concatenation on the next line with a shallow indent. In BannerAndPromptsFollowTheVariableNames, the first two rows of the cases table put the variable-name list and the banner line on one line, unlike what the formatter produces for those rows. In AnswersOutOfRangeOrNotNumbers, the trailing comments on the last two rows are padded to a wider column than the rows above use. In AnExistingSceneSurvivesAFailedWrite, the error-message expectation hangs its continuation off the middle of the EXPECT_EQ call.

The other test files have the same problem. The scene writer cases have lines well past the limit. The terminal driver and render_png tests wrap or align initialiser tables and comments differently from the formatter. The problem is the same everywhere: the code is not laid out as the formatter would write it. The column limit is probably 100, judging by the longest lines the formatter accepts.

I could fix each spot by hand, or fence the tables with formatter-off markers so their current layout survives. I am doing neither. Hand edits drift again the next time someone reformats. Off markers leave pockets the formatter never touches, and some of these tables, such as the render_png colour list, gain little from their current shape. So I let the formatter decide everywhere and accept what it does. It puts the colour table one entry per line, it moves the scene writer's expected strings onto their own lines, and it packs the terminal driver cases three to a row.

The main risk is changing a test while reflowing it. The expected transcript is built from adjacent string literals joined with std::string operator+. Re-indenting those pieces must not split or merge a literal, and must not move a space between the closing and opening quotes. Escapes such as \u2551, \u25A0 and \r\n have to stay byte for byte. The same applies to "cd '" + dir_ + "' && '" RENDER_PNG_PATH "' ", where a macro sits between two literals. The formatter moves whole tokens, so this holds, but I will check each reflowed literal against its old text anyway.

Realigning the trailing comments must not bring any code into a comment or push any out. The struct initialisers in the cases tables must keep the same field order and values. For example, the "5 -5 2 2 6 6 9 10" row must still expect 5, -5, 6, 6, 9, 10. The only changes should be whitespace and line breaks.

Nothing outside the test sources needs to change, and no behaviour changes with it. The existing tests are the check. They should build and pass exactly as before, with the same expected strings and the same counts, since no assertion changes. What pins this down afterwards is running the formatter in check mode over these files and seeing no output. I will also probably run it over the rest of the test tree, so that no other file still differs and the same clean-up is not needed again.